Turning a picture in the image viewer is slow when the picture is large. Every quarter or half turn rebuilds the whole picture pixel by pixel while an hourglass shows, so an 8,000 x 8,000 scan makes the program stall on each turn. Turning should feel instant at any size. The result on screen has to match today's clockwise turns exactly, with the location behaving as before.

Right now Button1Click and Button2Click produce a new full-size QImage through RotateQuarter and RotateHalf and hand it to the layer with SetBitmap, under a WaitCursor. The cost grows with the pixel count, and that is why a large picture stalls. PictureLayer::paint already draws only the exposed rectangle straight from the picture, so the expensive step is the turn itself. I want the layer to store a quarter-turn count from 0 to 3, normalised so negative values wrap, and apply it as a painter transform. Swapping in a cheaper image rotation would still touch every pixel. A transform makes a turn cost almost nothing. I plan a pure helper that maps picture pixel coordinates into the location after the turns: rotate about the location's centre, use swapped width and height when the count is odd, and scale into place. paint then maps the exposed rect back through the inverse, clips it to the picture rect, bails out if the result is empty, and draws in picture space. QuarterTurnLocation stays as it is. SetBitmap and the progress-dialog include can go.

The tests should pin the pixel mapping: one quarter turn sends (x, y) to (h − 1 − y, x), a half turn sends it to (w − 1 − x, h − 1 − y), and four turns equal none. Check these at pixel centres, and add a placed, stretched location whose corners land where expected. A viewer test should render the scene over the location and compare it block by block against the expected turned picture.